The GUI test classes for the main window and for the wizard run each carry their own copy of the same per-test setup and teardown. That covers the program folder, the recorded message boxes, resetting the global wizard state, opening the main window, and checking that no windows are left open. The copies have already drifted apart. The main-window tests open a window without the beam tilt dialog that start-up creates, and they have no wizard driver. The shared lifecycle should live in one place so every GUI test runs against the window as the program really builds it.

At present TestWizardRun and TestMainWindow each define init, cleanup and Open, plus the FProgram, FBoxes and FWindow members. The main-window test also keeps its own TInstalledProgram and its own Find helper. Its Open skips SetBeamTiltDialog and creates no TWizardDriver, so its window is not the one start-up produces. I plan to move the wizard-run version into a protected base class in the shared support header, next to TWizardDriver. Test classes inherit it alongside QObject and forward init and cleanup to SetUp and TearDown. I am not using a QObject base with its own slots, because QtTest picks up private slots declared on base classes too, not only on the test class itself. TearDown has to tear things down in order: close the window, then drop the driver before the window it points at, then the boxes, and the program folder last. Only after that does it compare LeftOpenWindows against an empty string. QVERIFY and QCOMPARE return early from a void function, which is fine inside these helpers.

Other pieces have to change with this. TestMainWindow's Find and Button should go through FDriver. Its private TInstalledProgram should go away in favour of the shared one. The sample price setup in priceImportAtStart probably becomes a helper on the program folder. Every existing test in both classes should pass unchanged, and the teardown leak check keeps pinning down that nothing stays open.